The upgrade step that refreshes order numbers decides whether the PATUALIZANUMORD procedure already exists using its own hand-written catalogue query. That query is fragile, and existence checks are done differently across the code. The check should be reliable and consistent everywhere.

Today UpdateOrderNumbers opens a db::Query on MainConnection() and selects from rdb$procedures, comparing upper(rdb$procedure_name) with upper("PATUALIZANUMORD"). The SQL string has a long run of embedded spaces, and the name sits in double quotes. Those quotes probably make the server read it as an identifier rather than a string literal, depending on dialect. So the check could error out or give the wrong answer. When the procedure is reported missing, the code goes on to create it, but only after confirming that the PARATLM column exists in INTEGGERAL through toolkit_.ObjectExists. That guard and its comment stay as they are.

Rather than fix the quoting in place, I'm replacing the inline query with a shared ProcedureExists(name, connection) helper. Elsewhere, SettingsTablesExist gets the same treatment through a TableExists helper, instead of building a TRotinasComunsConfiguracao and calling ObjectExists with kTable. Catalogue lookups then live in one place. I still need to check whether q is used later in the try block before deciding whether it can go. A test should cover both branches: a database that has the procedure skips creation, and one without it goes on to the PARATLM check.